The cookieSurvivesARestart test is unreliable. After the helper ends and a new host starts, the logout run has only the short test budget, and the new helper's cold start comes out of that budget. The run can then time out before the portal ever sees the request. The test should check reliably that a logout after a restart still carries the saved session cookie, without slowing down.

Today the logoutCarriesTheCookie lambda sets the portal to the "never" variant and expects runLogout to end in StatusText::timedOut. It then checks that exactly one request reached the portal and that its cookie contains ldsession=s1. The host built after the restart is given kShortBudget. For that host the helper has to start cold, and that start counts against the run's budget. With a short budget the timeout can fire before the request is sent, so the request count comes out wrong.

Giving the restarted host the program's own budget fixes the cold start. But then the "never" variant would make each run wait out that whole longer budget before timing out. So I switch to the "logout_error" variant instead. There the portal refuses the logout, the run ends quickly with StatusText::logoutFailed, and the cookie is still left alone, so the same request and cookie checks hold. The lambda is used both before and after the restart, so both calls change together. The check that the old helper's /proc entry is gone, and the idleEnd of 1s on the new HelperEngine, stay as they are. The test should still pin down one request per logout, carrying ldsession=s1.